Opening a code-list database can do far more than read tables of values. A table can be replaced by a recursive view, a trigger can fire on update, or a column can be computed. The import should refuse such a file up front, with a message that names the offending object.

Code lists are meant to be plain tables of values. The file check today rejects broken content, for example a file with no year ("žádný rok"). It probably never looks at what kind of objects the schema holds, so anything that runs code gets through. Reading a view like "Brigady" built on a recursive CTE counting to 30000000 can go on for a long time and still yield no row the import would take. An after-update trigger on "Nastaveni" that updates "Nastaveni" again fires when settings are written. A generated column such as zeroblob(castka * 1000) makes huge values.

A time limit would not fix this reliably, because the view is slow rather than endless. So I want to inspect the schema before running any query and reject the file on the first view, trigger or generated column. The message should name the object: pohled "Brigady", spoušť "hlidac", and počítaný sloupec "Brigady.velky", with the column qualified by its table. Generated columns probably need a column listing that includes hidden columns. The test rows fix these exact texts, and the third column of each row stays empty, like the existing "bez roku" case.